When a catalog row read from a page has a NULL or unparseable key value (an id, a name and the like), the catalog scan stores it anyway, or drops it as a generic decode fault. That lets damaged or misread system rows pass silently. Such rows should instead be refused and reported as their own kind of damage, with page and slot, so users can see why an object is missing or unnamed.

The damage enum today has nine reasons. Record-level faults during decoding or hand-off all fall under kDecodeFault, and kDamageReasonCount is 9. The page parser catches std::exception and files any failure there. A catalog row that decodes cleanly but lacks its key still reaches StoreCatalogRow, so it either lands in the store with an empty or "<NULL>" id or name, or fails in some way that looks like any other decode fault. I want a distinct reason, kCatalogKeyMissing, so reports tell a missing key apart from a broken record. The page parser will catch a dedicated exception before the generic one and add this reason with the page, slot and object id.

I place the new value with the other record reasons, before the page reasons, and raise the count to 10. Any table indexed by reason, such as names, text or counters, probably needs an entry for it, and that still needs a look. IsPageDamage must keep treating the new reason as record damage. A test should feed a catalog row with a NULL key and check that it is dropped, that it is counted under this reason and not under kDecodeFault, and that the count matches the enum.